The number boxes beside the tool sliders clamp on every keystroke. Typing "80" into a box with a minimum of 10 fails, because the "8" is forced up to 10 at once. Typing should be free until the value is committed. Out-of-range values should still end up clamped, and an empty box should show the current value again.

Today OnTextChanged reads the edit with _wtoi and clamps it to [low, high] on every text change, then writes the clamped text back. A value below the lower bound is therefore replaced before the next digit arrives. An empty box or a lone "-" reads as 0 and gets clamped too. I keep an immediate clamp only where no further digit can bring the value back: above high, or negative and below low. A positive value below low is left to stand. When the clamp rewrites the text, the caret has to stay at the end so the next key lands after it. The full clamp moves to a new OnEditDone handler, which Notify calls on DUI_MSGTYPE_RETURN and DUI_MSGTYPE_KILLFOCUS. When the box holds no number, that handler restores the value in force.

I considered clamping only on commit, but then the canvas and slider would not follow live typing, so I keep both steps. The old test case that expected "5" to become 10 while typing no longer holds and has to go. Tests should type key by key into the native edit and cover each case: "500" becomes 100, "5000" stays clamped at 100, "5" stands until Return or focus loss and then becomes 10, and an empty box or a lone "-" restores the prior value. Each case should also check the slider offset.